The ToolWindows class declaration does not match the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the Show* declarations do not line up. It should be reformatted so it reads consistently and matches the surrounding code.

In the ToolWindows header, the public and private labels start at column zero. The six Show* member declarations carry trailing comments (N4, N5 with tbHotKeys, N13 with tbSettings, N12, N19, N20) that start at different columns. ShowReplaceTextures has a longer name, so its comment sits three columns further right than the others. This is probably what a formatter would flag: an indent for access modifiers that the header does not follow, and misaligned trailing comments.

I am making this whitespace-only. I indent public: and private: by two spaces and pad the shorter declarations so every trailing comment lines up with the one on ShowReplaceTextures. I am not renaming anything or changing signatures, includes or behaviour, including the inline setFadeDuration and the Run template. Since nothing semantic changes, no new test is needed. The build and existing tests should pass as before, and a formatter check should report this header as clean.